The FTP test harness can start the pyftpdlib peer serving a home folder, but not with the peer's behaviour options such as "slow" or "norest". A test is needed for a broken download in the explorer that resumes from its partial file when the server supports restart. The same test must cover a server that refuses REST and a file that changed in between. Right now no test can start a server configured that way.

Today the TFtpPeer header offers Server(home, anonymous), FullDiskServer(home, room) and the proxy modes. None of these lets a test pass arbitrary options through to ftp_peer.py. The resume test needs a plain server in one case and a "norest" server in another, built the same way. It also has to rebuild the server on a new port after killing it. So I am declaring a second Server overload that takes the home and a vector of option strings, for the user "user". In the implementation it builds the "server" argument list and appends each option unchanged.

I chose a string vector over more bool parameters or more named factories. The options then stay in ftp_peer.py's vocabulary, and an empty list means a default server, which the "restarts" case uses. One possible catch is overload ambiguity with the bool overload: a braced empty list might resolve oddly, so call sites should pass a named vector. The test itself must pin down three things: the resumed bytes arrive once and complete, a REST offset other than 0 or 1 is sent only where restart applies, and a full download happens otherwise.